Alignment detection misreads some paragraphs, so typed text gets laid out wrongly. A ragged paragraph whose producer shrank the spaces on a few lines so they just reach the column edge is taken as justified. A right-aligned block that ends in a line of other text, such as a credit under a list, is not seen as right-aligned at all. Centred and right-aligned lines also all move to one shared middle or edge, even though producers round these slightly apart per line. Detection should get these cases right, and re-laid lines should keep their own page position.

In `DetectAlignment`, right alignment (2) is chosen only when the spread of every line's right edge, `rights`, is within `kSame` and the left edges do not differ only by an indent. A block whose last line ends elsewhere fails that test. Justification (3) depends on `tight`, which needs at least two full lines, full lines making up at least half of all lines but the last, and no `spacedAsPage`. So two lines that reach the edge only because their gaps were shrunk a little are enough to call a five-line ragged paragraph justified. `AlignLine` then shifts every line to the single `m_alignAt`, either the common middle or the common right edge.

For the credit case, I compute `bodyRights`, the spread of right edges over every line except the last, but only when there are at least three lines. With two, the rule would accept any pair. Right alignment then also holds when `bodyRights` is within `kSame` and the lefts are spread by more than `2 * centred`. The second condition keeps a left-aligned list, whose lefts agree, from qualifying just because its body lines happen to end together. `indentOnly` still guards both routes, and centring is checked first, so it wins when both could apply.

For the shrunk-gap case, full lines alone cannot tell chance from setting. So I count lines that end short of `right - kSame`, are not ended by a hard '\n', and whose narrowest gap equals `natural` within `max(0.15, 0.01 * size)`. Those are ragged lines set at the page's own spacing. If there are at least as many of them as full lines, the full lines reach the edge by accident and `tight` is false. I also make `tight` require `gapsSeen`, so it is not decided without gap evidence. I prefer this to tuning the `full` threshold, because a threshold cannot separate a justified paragraph with one short line from a ragged paragraph with two squeezed lines. The gap evidence can. The `rounded` and `pair` routes stay as they are.

For per-line positions, I add `m_sourceAligns` to the class. It holds each page line's middle when the paragraph is centred and its right edge when it is right-aligned. It is cleared at the start of the classification, so any other alignment leaves it empty. `AlignLine` looks up the line's `source` index and uses that entry when it is in range, otherwise `m_alignAt`. New lines with no source, or indices past the end, therefore fall back to the shared value. I still need to check that `line.source` is the page line index the vector is built from, and that in the credit case the last line's own right edge, kept in the vector, is what it should keep.

Edge cases: a ragged line that ends in '\n' says nothing about spacing, so it is skipped. Lines with no gaps give a negative `narrowest` and do not count. The tolerance grows with font size, so large type is not judged on a fixed 0.15.

The test for typing keeping alignment needs a case with five lines in a ragged paragraph. Two of them are shrunk with Tw to end at 218, and the others keep natural spacing. It should stay ragged (0) while the earlier justified variants still come out as 3. Tests for a right-aligned list with a differing last line, and for lines keeping their own rounded edges after an edit, would pin down the other two parts.